The virtual device's serial line delivers bytes late: a short command or reply can sit for up to a whole device step before the host sees it. Bytes should reach the host at most one step early and never late, while long transfers keep the line's true byte rate.

Right now `bytesTheLineCarried` counts only the bytes whose start time has already passed at `timers_.nowMs()`. It returns 0 while now is before `lineFreeNs`, and otherwise counts `(now - lineFreeNs) / byteNs + 1` bytes. The device only runs every `kLineStepMs`, so a byte whose start falls between two steps is not counted until the next step. That makes it up to a step late. I'll count toward the next step instead: the bytes that start before now plus `kLineStepMs`, using a ceiling division. When that horizon is at or before `lineFreeNs`, it returns nothing. `lineFreeNs` still advances by exactly `n * byteNs`, so over many bytes the rate stays the line's. Any byte of a burst can lead, but by at most a step. Making the device step more finely would also shrink the lateness, but it costs more work every tick and never removes it.

The timing test in `TheBootloaderIsDeafWhileTheChipWrites` has to change to match. Its lower bound, `earliestMs - 1`, assumed bytes are at most a millisecond early. The test should now allow the first byte to arrive up to a step early. I'll give it `2 * kLineStepMs` of slack, probably to absorb millisecond rounding as well. The upper bound of three steps stays the same, and it still pins that nothing arrives late.